When MMEM is too small on a sparse run, the user should be told in megabytes what would work: the in-core figure and the least figure. Today this is checked for only two cases: the matrix not fitting (message 6) and the library short of its least work space (6001). A third stop also happens. The 12^3 cube's matrix (2.5 MB) fits at MMEM 3, but the library then stops before its symbolic phase (reason -101, reported as 5899). That case must name the same two figures. The listing must also agree with the error output on both figures, not just one.

The test MessagesNameTheMegabytesThatRun has two separate blocks. The first runs the cube with MMEM 1 and reads the figures from the errors after the message 6 text. It compares only the least figure against the listing. The second block runs at f.least - 1. It checks for the MFSLIB "Working Memory ... is not enough" line and reads the figures after the 6001 header, but only from the errors, never from the listing. Nothing exercises the gap between the matrix fitting and the library finishing its symbolic phase. At MMEM 3 the 2.5 MB matrix is in and the library gives up with reason code -101. A user who hits that stop needs the same two numbers as in the other cases. Whether the solver side already prints them with the 5899 message probably still needs a look, and it may need adjusting alongside this test.

Adding a third copy of the block would repeat the same run-and-compare code again. Instead I fold each stopped run into one local lambda. It takes the MMEM value and the message text, expects exit status 1, reads the figures from both the errors and the listing, requires both in_core and least to agree between them, and returns the figures. The MMEM 1 run calls it directly because its result sets f. The later two cases then loop over pairs of MMEM and message, which needs <utility> for std::pair. Each pass is wrapped in SCOPED_TRACE so a failure names its MMEM. I stop checking the MFSLIB line. What the user acts on is the figures after each message, and the lambda now checks those uniformly.

Order and bounds matter. The ASSERT_GT(f.least, 4) and ASSERT_GT(f.in_core, f.least + 1) guards must stay after the MMEM 1 run and before the loop. The first guard also keeps MMEM 3 below f.least - 1, so the two loop cases stay distinct runs. The -101 match string includes the library's exact spacing, "REASON CODE =      -101,         0", so the report has to keep that format.

The test then pins down three things. All three stops name identical in_core and least figures. The listing carries the same figures as the error output in every case. The existing tail still holds: each figure runs in core and out of core, and one megabyte less does not.